In the rebuild outcomes, the "one haul with catches too many" case shows its first result as 2.3, but the reference figure is 2.2999. Displayed results should cut off extra digits at four decimals instead of rounding, so they match what users check against.

The expectations in RebuildOutcomes show results with up to four decimals and trailing zeros dropped: "2.1904", "0.2512", "0.5", "23". For the "one haul with catches too many" case, the expected first figure is "2.3". Since the corrected figure is 2.2999, the underlying value probably sits just under 2.3, and the current formatting rounds it up. I think the fix belongs in the shared number formatting, so it truncates at the fourth decimal rather than rounds. Special-casing this one input would be wrong.

The other rows must keep passing unchanged. I need to check that truncating does not shave a digit off values like 2.1904 or 2.4619, which may be stored a hair below their decimal form. A small tolerance may be needed for that. Negative output such as "-908" needs truncation toward zero to stay correct, and the "####" overflow case must still be reached. The test should pin the new "2.2999" alongside the unchanged neighbours.